The test helper that tells which error a formula fails to compile with no longer works. It calls a throwing compile entry point on the expression object, and the engine no longer exposes one now that compiling is split across separate pieces with headers under an expr/ folder. Tests still need the numeric error code and the context text (such as an unknown variable's name) for a failed formula, and 0 for one that compiles. They should get these only through the public Compile call.

Today CompileError calls e.CompileOrThrow() and catches CExpressException to read m_nError and m_strContext. With compiling moved into CExpressParser::Compile, CExpress keeps only Compile(), which returns nonzero on success and otherwise reports the error through the platform's showMessage. The helper's includes also need the expr/ prefix, plus GraphExpress.h, since the graph expression classes now live in their own header.

I could add a test-only throwing hook back onto CExpress, but that would keep a second compile path just for tests. Instead the helper observes what a user observes. It saves the current ExpressPlatform, installs a copy with chinese set to false and a showMessage that collects texts, calls Compile, and restores the saved platform. It then splits the single shown message at the last EXPRESS_CONTEXT_SEPARATOR into context and message text. It finds the code by walking ExpressMessage(code, false) upward from 0 until the text is empty, returning the first code whose text matches.

The edge cases get distinct answers. A successful compile with nothing shown returns 0. A failure showing no message or several, a success that still shows something, or a text matching no table entry returns -1, so tests fail loudly rather than pass by accident. If two codes ever shared the same English text, the lower code would win, which tests should probably keep in mind. Tests should pin 0 for a valid formula, exact codes for lexer and parser errors, and the context for an unknown variable.